The score accumulation in this file, which adds each row times its weight lambda into the gradient g, uses its own tiled vector kernel and scalar fallback. Another file already has a general kernel for the same row-weighted column sum, with the same tiling and the same in-order row rounding. Two copies of this hot loop can drift apart in tuning or rounding, and the one in the other file cannot be reused because it is private to that file. I want a single shared routine used by both places, with the score results unchanged bit for bit.

Today `run_block` calls a file-local `accumulate_score` when `w.want_score` is set. In the vector build it tiles the kp columns into groups of up to four v4 registers through `score_tile<LV>`. It does a 16-column sweep, then a switch on `(kp - l) / 4` for the 3, 2 or 1 leftover groups. Each tile keeps its accumulators in registers across rows and computes `x * lambda[r] + acc`. The scalar build does the same per element. The other file's `add_weighted_rows`/`add_weighted_group` has exactly this structure, but it takes a generic `term(r, x)` lambda and lives in an anonymous namespace, so this file cannot call it.

My plan is to move that helper into `quorvel::simd` in the shared SIMD header, guarding the vector group template with `QUORVEL_HAVE_V4` and keeping the scalar branch for builds without it. The header also needs `<cstddef>`. Then both files call it. Here the term is `x * lambda[r]`, written with `auto x` so the same lambda works on a v4 or on a double. I could instead have made `accumulate_score` a thin wrapper, or widened the old one in place. But the generic-term version already covers both the plain weight used here and the two-factor `(t[r] * x) * pdf_t[r]` in the other file. One parameterised kernel is less code than two specialised ones. Because the helper is always-inline and called inside the `QUORVEL_MULTIVERSION` function, it should still be compiled per target clone as before.

On rounding, the old code computes `x*lambda + g` and the new code computes `g + x*lambda`. IEEE addition is commutative, so each lane gets the same product and the same sum, in the same row order. Whether the compiler contracts either form into an FMA depends on the build flags, which I should check stay the same for this file. The helper assumes kp is a multiple of four, like the old code: leftover columns below a full group would be skipped in the vector path. I now state that assumption in the helper's comment rather than leave it implicit. The padded `xp` rows of stride kp satisfy this here, probably by construction, but that is worth a look.

A test should check that the score vector is bitwise identical to the current output. It should cover both the vector and scalar builds and use kp values that reach every switch branch: one, two and three leftover groups, as well as multiples of 16 with and without a remainder. It should also include len of zero and one.